The capture tool's timed frame device is tied directly to OpenGL. It creates GL_TIME_ELAPSED queries itself, begins and ends them around each capture pass, and reads the results with glGetQueryObjectui64v. The main capture code does the same: it casts g_display to DispGL and asks glGetString for the renderer name. Because of this, the capture tool cannot run on any other rendering backend. Per-pass GPU timing and the renderer name should come through a backend-neutral interface. Pass timings should keep working as they do today, including the llvmpipe first-query warm-up.

Today TimedFrameDevice owns an array of GL query objects, kCapturePassCount in size. It creates them in its constructor and deletes them in its destructor. Begin ends any running pass and then calls glBeginQuery for the new one. End calls glEndQuery. Collect blocks on each used query's result and stores the nanoseconds as a double. The constructor also runs one throwaway query around display.BeginScenePass and reads it. This is because llvmpipe reports time since its start for the first query in a context that covers rasterised work. The file includes ParticlesGL.h even though it only needs the particle stepping.

I want the device to receive a timer object by reference and to contain no GL calls at all. Begin and End forward the pass to the timer. End needs the pass it is closing, so I convert running back to a CapturePass. BeginScenePass starts a timer frame before the scene pass begins. Collect ends the timer frame, then asks the timer for nanoseconds only for the passes that were used. The backend can then batch or resolve its queries per frame, which suits APIs that read timestamps back in bulk.

The warm-up I can express with the device's own methods: call BeginScenePass and then Collect. This keeps the single throwaway reading around a scene clear, but it now also resets used and runs BeginFrame and EndFrame. For the GL path that is probably equivalent, though it is worth checking that a frame's worth of timer state does not leak into the first real frame. Resource cleanup moves to whatever owns the timer, so the destructor goes away.

Elsewhere, the capture entry point creates the timer through a factory, CreatePassTimer, and passes it in. The timer must outlive the device. The renderer string comes from RendererName instead of glGetString, and the include switches to Particles.h. A test should pin down three things: passes not used in a frame report zero, the particle pass flag follows its use, and the timer receives balanced Begin/End calls per frame, including the case where Collect runs while a pass is still open.